The settings panel test only checks that some text-coloured ink appears in a hard-coded box beside the frequency knobs, at one render scale. That would pass with wrong text, wrong units or a misplaced label. The test should confirm that the knobs show "1.5 kHz" and "63.2 Hz" in the right font and place, at both 1x and 2x scale.

Right now the test renders the panel once, saves it as "settings-view", and runs anyNear over a fixed rectangle at 164+38, 252+22, 90 by 16, looking for ui::text within 40. That rectangle is the FREQ HI knob's position written out as literal numbers. It does not look at FREQ LO, and any glyph in text colour satisfies it. It cannot tell "1.5 kHz" from "1500" or from a missing unit, and it runs at a single scale only.

I want to compare against the real strings, drawn the way the knob draws them: bold at 12 in topLeft justification, in an area that starts 38 in from the left and 22 down from the top of each knob's own bounds, 16 high, and spans the rest of the knob's width. A text-matching helper does this. It renders the expected text as a reference and measures what share of its near-solid pixels the panel image matches. The coreMatch logic that another test file had inline probably moves into a shared helper for this. I loop over scales 1 and 2 and over both knobs, and require a match of at least 0.9, labelling each failure with the knob id and scale. The saved render stays at the default scale.